Counting the training corpus always applies one fixed normalization, and each text is counted as a single sequence. A training option about keeping whitespace therefore has no effect. The threaded path, the multi-process worker path and the cluster path need to count texts in the same configured form, so that every build mode yields the same entries. Separately, the vocabulary size projected when deciding whether words can be trained independently ignores byte fallback, which can give a wrong answer.

Right now `build_counts_chunk` runs `normalize_to_string` on every text and counts the whole result once under `buf`. The worker's `reply_preprocess` and `preprocess_lines` (through `encode_sentence_str`) do the same fixed thing. No caller can choose a form, and a text always yields exactly one key. I want the normal form passed in as a `TextForm`, and I want counting to go through a shared helper, `for_each_counted_piece`, that calls back once per counted piece. That puts the choice of what counts as a piece in one place, so the three paths cannot drift apart. I keep the one reused `buf` per task and hand the callback a `string_view`, which `try_emplace` copies only when the key is new. Saturation stays on `sat_add`. The header gives `form` a default argument so callers that don't pass one still compile. Presumably the default matches the old normalization, which I should confirm.

The other part: `projected_vocab_size` has to take `options->byte_fallback`. Byte fallback probably enlarges the projected table, and that can change the result of `words_are_independent`. The same call in `vocab_from_buckets` and in the trainer needs the same fix. The `Preprocess` message also has to carry `keep_whitespace`. A test should check that the threaded and process builds give identical entries with whitespace kept and with it not kept. It should also check that a text without words still counts under the empty sequence.